The symbol file is read twice, and the second pass trusts the tables built in the first. If the file changes on disk between or during the passes, the output is silently wrong. A file whose lines end in carriage returns alone reads as one line and passes through unconverted. Both cases should end the run with an error. The output should also be able to reserve its write buffer before the output file is created.

Today InFile::open only sets up the block and clears its state, and rewind seeks back to the start. Nothing records what the file looked like when it was opened. The second pass in del_data therefore has no way to tell that it is reading a different file. I'll take a FileStamp with file_stamp right after opening and keep a flag in case that call fails. An unchanged() check can then compare a fresh stamp against the saved one, and it counts a stamp that could not be taken as changed. The sym code calls it after the rewind and after the read. For carriage-return-only files I need to look at the start of the file without consuming it, so head() fills up to kTextBlock and returns the unread bytes without moving pos_. This only makes sense right after open or rewind. If the whole block is a single line, the caller reads on to look for a line feed and then rewinds.

OutFile::open allocates its buffer inline. I'll split that into prepare(), so callers can allocate before creating any file and open() still allocates when prepare() has not been called. Tests should cover a file touched between the passes, a CR-only file both smaller and larger than a block, and CRLF input still being accepted.